Screen readers and other assistive technology have no reliable name for the console window's controls. This includes the service tools that appear when they are made visible. Some controls, such as the plot, also carry no description. A blind or low-vision user cannot tell what each control does. Every visible control on the console should expose a meaningful accessible name, and the response plot should have a description. The EEPROM erase button should be announced as "Erase E2P".

On the console window, many of the direct children have no accessible name a screen reader can announce. That probably covers graphical elements, the input line and the hidden service tools that setServiceToolsVisible(true) reveals. Labelled buttons likely already derive a name from their caption. The fix is to give each widget a name and, where it helps, a description. Button text should match what a user sees, so btnEraseEeprom reads "Erase E2P". plotResponse needs an accessibleDescription because a drawn plot has no text of its own. Which widgets currently lack names still needs a check in the ConsoleView constructor. I prefer setting names explicitly on each widget over relying on object names, which are internal identifiers and not user-facing text.

The test should show the window, turn the service tools on and walk every visible direct child of the window. For each one it queries QAccessible, asserts an interface exists, and expects a non-empty Name, reporting the objectName on failure. Restricting to direct visible children avoids the inner parts of composite widgets. It should also pin the exact "Erase E2P" name and a non-empty plot description.